The clipboard is reachable only through the concrete application class, so control-level code, such as the clipboard's search for an edit target, has to depend on the application singleton. Control code should reach the program's clipboard through the framework services interface instead. Test doubles can then supply one.

Right now the application class exposes its clipboard only through a non-virtual const accessor that returns a reference to its RCPtr. Nothing behind the services interface can ask for it. LClipboard::FindEditTarget reaches for LFrameworkApp::GetInstance() to get the active root window, so the controls layer stays coupled to the application layer. I'm adding a pure virtual GetClipboard to IFrameworkServices, which returns a raw LClipboard pointer that may be null when no clipboard is set up. The application overrides it and returns m_clipboard.Get(), and the old accessor goes away. A raw pointer is enough because the services own the clipboard and callers only borrow it, so callers don't take a reference.

Making the member pure virtual breaks every implementer. The test services fake needs a clipboard pointer that defaults to nullptr and an override that returns it. Any callers of the old const accessor probably need a look, since it returned an RCPtr reference. FindEditTarget moves to services->GetActiveRootWindow() and falls back to the application root window. It returns null early when there are no services. Tests should pin down that a null clipboard from the fake is handled, and that the edit target is found through the services' active root.